The altimeter reports a pressure fault only once, then stays quiet until a good sample comes back. When the failure turns into a different one, for example the device vanishes after a run of unreadable readings, or a file that could not be opened now holds no number, the user and the log never learn of it and keep seeing the first reason. Each new kind of fault should be logged and delivered once. Repeats of the same kind should still stay silent.

Today Altimeter keeps a single bool, m_faulty. takeFault sets it on the first fault and returns early while it is set. takeSample and startRelativeAltitudeUpdates clear it. That suppresses the per-poll repeats, which is what we want. But the signal from PressureSampler carries only an error string, so the altimeter cannot tell one failure from another. A bool can only say "something failed". I could compare the error strings instead, but messages embed paths and details and may vary between polls for the same cause. That would bring back the flood. The device reading now gets a fault kind, so I'll use that. The sampler's failed signal will carry it as an int next to the message, and the altimeter will remember the last delivered kind in an optional<int>.

takeFault then delivers when the kind differs from the remembered one and records the new kind. A good sample or a fresh start resets the remembered kind to empty, so the next fault is delivered again. The lambda connected to failed has to take the extra argument. The generation and handler checks stay as they are. A test should feed the same fault twice and see one delivery. It should then feed a different kind and see a second delivery, then a good sample and the first kind again, and see that one delivered too.